Batch conversion prints a per-file report that includes file and folder names exactly as they are on disk. A name containing escape or control characters can drive the user's terminal. Reports should show such names in a form that cannot issue terminal commands.

In run_batch, each worker builds its report with file_report(files[i], c, lines, i + 1, total) and stores it in finished[i].text under the mutex. That text is probably written later to out. File and folder names come straight from the filesystem, so anything the OS allows in a name, including ESC sequences and other control bytes, ends up on the user's terminal. I want one choke point, so I wrap the whole report string with terminal_safe_text from platform/console.h. Escaping each name inside file_report would miss other fields that might carry path fragments, such as error messages. Filtering at the final write would touch every caller of out.

The catch is that the filter must keep the report's own newlines. lines suggests multi-line reports, so terminal_safe_text has to leave '\n' alone while neutralizing ESC, CR and other C0/C1 controls. It should also keep valid UTF-8 names readable. A test should pin all of this down with a batch over a file whose name holds an ESC sequence.